Bindings today can only be triggered by a keyboard key, a mouse button or a wheel step, so a player holding a game controller cannot use the game at all. Controller buttons and stick or trigger directions should be able to press and release named bindings the way keys do, from any connected controller. Players need readable names for these inputs in the key-bind editor. The key-binds file has to store them without breaking older files or older builds. A controller input this build does not recognise must survive a load and save unchanged.

Right now a Binding carries a key, a mouse button and a wheel direction, and the dispatch walks the registry through for_each_binding, reading each slot by index because callbacks may register bindings and move the array. Key, button and wheel presses each have their own small walk that fires the press or release callback; the key and button walks also set held. Nothing in the registry knows about controllers, so the controller module I'm adding has nowhere to send its events. The header already gains pad_button, pad_axis and pad_unknown fields, so this file has to fill them, dispatch on them and free the new string.

For dispatch I don't want two near-identical copies of the key walk, one for buttons and one for axes. The button code is a uint8_t and the axis code is a signed int8_t, but both are matched by plain equality. So I'll write one template, pad_dispatch, over a pointer to the member and the code. It returns early on code 0, because 0 means "no controller input", and otherwise sets held and fires on each match through for_each_binding, so it keeps the same rule about re-reading slots. The four public entry points become one-line wrappers.

Names come in two forms: the label a player reads ("Left stick left") and the token the file stores ("-leftx"). I'll keep both in one table per kind, in SDL's enum order, so the index is the code minus one. The axis table holds the negative direction first and the positive direction second, which fits the signed encoding. static_asserts against SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX tie the table sizes to the SDL version in use.

The lookups have to reject 0 and anything above the counts. For an axis I take the absolute value before the bounds check. binding_pad_token prefers the button whenever one is set. binding_pad_from_token clears both outputs first and returns false for a null or unknown token, so the file reader can keep that text in pad_unknown instead.

binding_register_pad sits on top of binding_register. If the binding already has any controller input, including an unknown one read from the file, it keeps that one. Only a binding without one takes the default. That way a file written before controllers existed picks up the defaults, and a player's choice is never overwritten. binding_register has to zero-initialise the three new fields in its aggregate.

The label for the editor joins the keyboard or mouse part and the controller parts with ", ". A key whose SDL name is empty should still show as nothing rather than "(Empty)", so I track that case separately from a binding that truly has no input at all. The file reader and writer, the controller module and binding_same_input still need a look to make sure they agree with this encoding.

Tests should pin down several things. A button and each axis direction each fire only their own bindings. A code of 0 fires nothing. Each token maps to its code and back again. An unknown token is rejected and leaves both outputs at zero. binding_register_pad leaves an existing controller input, or an unknown one, untouched. Labels for combined and empty bindings come out as expected.